Today a services context can be built empty and filled in piece by piece. Any of its services can be left null or set to null, and the code only fails later, when a window reaches for the missing one. Tests and benchmarks build partial contexts exactly this way. What I want is a context that is complete the moment it exists. Building one without its services, or from a set missing any of them, should not compile. A service should never be settable to nothing. A window that holds the context as const should not be able to swap a service out. The test file should pin these rules down at compile time.

At present sys::Services has a default constructor, and its services are raw pointers that start as nullptr, such as messages, clock, printer and fortschritt. A caller sets programFolder and assigns whichever pointers it happens to need. The existing test FileNamesLieInTheProgramFolder shows the pattern: it default-constructs the context and sets only programFolder. Nothing forces the other services to be present. A window given such a context gets a null pointer the first time it uses one.

My plan is to wrap each service in a small non-null holder. It is built only from a reference, can be reassigned only from a reference, and can be dereferenced. The context loses its default constructor. It gains a constructor templated on a set of services, which a concept constrains so that a set lacking any named member is rejected. That keeps the owner, whether main or a test, able to put a double in place with a plain assignment such as services.messages = meldungen. A const context gives a window no way to reassign a service. I keep this over a constructor taking twelve arguments because the set-of-members form reads the same for the real program and for the doubles.

Every place that default-constructs the context has to change. The benchmarks, the schema-upgrade helper and the tools harness move to the tests' FakeServices, built over the program folder, and then override single services by reference rather than by address. In this test file the program-folder test should go through FakeServices as well. The file also needs static_asserts covering the contract. The context is not default-constructible. It is constructible from the FakeServices set but not from a local set that omits only the printer. A service slot accepts neither nullptr nor a raw Printer pointer but does accept a FakePrinter reference. The printer of a const Services& cannot be assigned. The printer-less set still has to keep every other member so that only the missing printer explains the rejection.